Two of the three entries in the desktop Tools menu do nothing useful today. "Existing Accumulator Output" and "Effects Of Temperature On Precharge" only show a message that they are not available in this version yet. Unit conversion is the only tool that works. Both tools should open their real dialogs for the current product, so users can work out the output of an accumulator they already have and see how temperature changes the precharge. This finishes the Tools menu, and that message should no longer appear.

At the moment `CDesktopStepDialogs::RunTool` ignores the product it is given. The unit-conversion case builds a `CUnitConverter` on the stack and runs it through `GetDialogRunner()`. Tools 0 and 1 call a local `NotYetAvailable` helper, which puts the "not available in this version yet" text into a prompt and returns `dlg::Cancel`, although the caller throws that value away. The file's header comment also describes that placeholder behaviour. The two real dialogs, `CToolOutputExisting` and `CToolTempEffectPrecharge`, now exist and take the product and a parent, so nothing else prevents wiring them in.

I want one exit path, so each case creates its dialog into a `std::unique_ptr<QDialog>` and a single `Run(*pDialog)` at the end runs it. The other option is three copies of the stack-dialog-plus-Run block. The pointer is cheap because these are modal dialogs opened one at a time. Any unknown tool index has to return before the pointer is dereferenced, so the default case becomes a `return` and is no longer a `break`. I also give the magic 0 and 1 names next to `kToolUnitConversion`. Then `NotYetAvailable` has no callers left and can go, along with its wording in the header comment. The function now needs the product parameter to have a name.

Each tool's own behaviour lives in its dialog, so checks in this file stay small. A test should confirm that index 0 opens the output dialog with the product, index 1 opens the temperature dialog, index 2 still opens the unit converter, and an out-of-range index opens nothing. I should also check that the Tools menu still passes these same indices.